The console's --port option should take network lines as well as serial devices: a serial gateway written tcp://host:port and a Modbus TCP line written mbtcp://host with an optional port. Today a name that can never be a line, such as one with no host, a port beyond 65535 or a trailing colon with no port, needs to be refused up front, with the same wording the poller uses, and the program should exit 2 without a window. Asking for ASCII on a Modbus TCP line should be refused too, since that line has no ASCII framing. The help text should show both forms.

The console's command-line tests already check that a bad option or value is named exactly, such as an address of "x" or an empty --log, and that a bad command line exits 2 before any window is made. Line names given to --port have no such rows yet. The poller and the other command-line tool are gaining rules for tcp:// and mbtcp:// names, and the console should answer those names the same way. Someone moving between the tools should see one message for one mistake.

I want the console to give word for word the message the poller gives. The message quotes the value, says it is not a usable line, states the expected forms "地址应为 tcp://主机:端口 或 mbtcp://主机:端口", and ends with a reason in brackets. That points to one shared parser and one shared message rather than a second copy of the wording in the console, though I still need to check where the poller's wording lives. In the tests I build the form part once and insert it with arg(), so the three malformed-name rows in the option test check the same text.

The cases I pin down are these. "tcp://" lacks a host. "tcp://host:99999" is not recognised at all, not treated as a bad port. "mbtcp://host:" lacks a port: the port of a Modbus TCP line may be left out, but a colon with nothing after it is an error. Asking for --protocol ascii with --port mbtcp://10.0.0.5 names the option and the line, and says only rtu works there. In the exit-two test I add a row with --run, which checks that the refusal comes before anything runs, with the "qrx-console: " prefix. A host that cannot be reached is a separate matter, which the poller retries; here I only deal with names that cannot be parsed.

The usage text has to list "tcp://主机:端口" and "mbtcp://主机[:端口]", so the help test checks for both strings next to the option names it already checks.